The symbol-rate range selectors on the demodulator settings (RgTuningRange in MS/s and SRminiTuningRg in kS/s) should show values worked out from the master clock that is actually read back. When the master clock changes, their item labels should follow it, so the operator sees the true ranges.

When the symbol rate changes, mskSymbolRateChangeP2 reads the master clock and shows it in MasterClockTxt. Nothing updates the items of the two range radio groups, so their labels do not follow that clock. The items are fixed fractions of the clock: Mclk divided by 2, 4 and 8 MHz for the tuning range, and by 32, 128, 512 and 2048 kHz for the minimum symbol rate, each division truncated. I want two small free functions in the scanner namespace that build these strings from a clock in Hz and return fixed-size std::arrays. Free functions can be tested without a panel and can be reused, which is better than formatting the labels inline in the handler.

Right after MasterClockTxt is shown, I assign the results to the controls' item lists and refresh the view. That means the controls struct needs tuningRangeItems and srMiniItems fields, and the panel has to build its radio groups from them. Because the divisions are integer divisions, a clock that is not a round multiple gives truncated values. A test should pin down the exact strings for a known clock, including the "MS/s" and "kS/s" suffixes.